The analysis form's option band builds its four option frames (measure, period, chart type, list-or-chart view) with four copies of the same code: make the frame, make the button group, add each option, place the frame. Any change to how an option frame is built has to be repeated four times, and the copies can drift apart. I want this tidied so every frame is built the same way from one description. The form must behave exactly as before, with the same object names, button ids, captions, placement, default selections and period-frame visibility.

Right now `AnalysisForm::buildBand` builds each option frame inline. For `Frame1` it calls `makeFrame`, creates `OptIncomePay` as a new `QButtonGroup`, loops over `kMeasures` calling `addOption` with the array name and `QString::fromUtf8(o.caption)`, then calls `place` with `m_cfg.measureFrame`. `Frame4`/`OptTime`, `FraChartZQB`/`OptChartType` and `Frame3`/`OptListOrChart` repeat that shape. The period frame is the one exception: it loops over `m_cfg.periods`, whose `PeriodKind` entries already supply `index` and a caption that goes to `addOption` without conversion, so that caption is probably a `QString`.

The duplication exists because the sources of options differ. Three are static tables of `Option { int index; const char *caption; }`, and one comes from configuration with a different element type. To fold the four blocks into one helper, everything has to arrive in one form. I'll make `Option::caption` a `QString` and turn `kMeasures`, `kChartTypes` and `kViews` into `std::vector<Option>` built with `QStringLiteral`. That also removes the `fromUtf8` calls at the use sites. For the periods I'll copy `m_cfg.periods` into a local `std::vector<Option>`. It is a few elements, and copying is simpler than templating the helper over two element types.

The helper will be a lambda local to `buildBand` that captures `this`. It takes the frame name, the array name, the members, the `Rect`, and a `QButtonGroup **` to fill in. It returns the frame so the caller can assign `Frame1` and the others. I'm using an out-parameter for the group because both the frame and the group are members that must be set. Returning a pair would force structured-binding assignments into existing members, which reads worse. A member function is an option too, but nothing outside `buildBand` needs this, and a lambda keeps the header unchanged.

There are edge cases to keep intact. The frames should still be created in the same order (Frame1, Frame4, FraChartZQB, Frame3), since creation order decides child order and probably tab order. `Frame4->setVisible(m_cfg.periodFrameVisible)` must still run after `Frame4` is built. If `m_cfg.periods` is empty, the helper still makes an empty frame and group, as the loop did before. The existing `!m_cfg.periods.empty()` guard still protects the default check on `OptTime`. `OptIncomePay->button(m_cfg.defaultMeasure)` still depends on the measure indices, and those stay 1, 0, 2, 3, 4 in top-to-bottom order. The namespace-scope vectors now have dynamic initialisation, but nothing reads them during static init, so that is fine. I need `<vector>` in this file.

In the tests, the PDF-text helper currently lives privately in one test file and hard-codes `-layout`. It is moving into the shared test utilities with an optional argument list, so the print test calls it with `-layout` and other tests can read PDFs without that flag. That test file then no longer needs `<QProcess>`. It isn't tied to this refactor, but it is the same kind of cleanup.

The tests should pin down that nothing observable changes. Each frame should still be found by its object name and contain option buttons named after its array, with the same ids and captions in the same top-to-bottom order. The default measure and period should be checked. `Frame4` should be visible only when configured to be. Toggling each group should still drive the chart and list the way it did before.